When the full-size picture is drawn as a poster and a band write fails, for example because the disk is full, the failure must end the drawing. The error should reach the caller, who reports "Cannot save the picture file", and no later band should be written.

DrawPoster renders bands across worker threads (threads = 2, bandRows = 5 in the case I care about) and hands each finished band to a write callback in row order. If the callback throws, the exception has to leave the worker cleanly, stop the other threads from handing on more bands, and come back out of DrawPoster itself. Otherwise the failure is probably either lost or reported after a truncated file has been written out in full. I would rather stop the loop that hands on bands and rethrow on the calling thread than collect a status flag, because the save path already turns a thrown error into the "Cannot save the picture file" line.

A test should take a 101 by 77 board and make the third write throw. It then checks that DrawPoster throws and that the write count is exactly 3. A count above 3 would mean a band was handed on after the failure. The command-line refusal cases also need an entry for a plain 80x60 run, whose poster output of 14454 bytes exceeds a 12000-byte limit, so that it reports the out.bmp failure.